The page-writing path that renders every source as HTML lines converts lines already built as ASCII back into QString only to encode them again on output. That is wasted work on large deliveries. Plain-ASCII lines should go to the file directly, while any other bytes must still come out exactly as writeLine would write them.

Today TextOutput only takes a QStringView in writeLine, which encodes to Windows-1252 or UTF-8 and escapes control characters before appending to buffer_. The caller holds each rendered source as a QString built from appendHtml output, which is ASCII, so every line pays for a round-trip through UTF-16 and an encoder. I'll add a byte-view entry point. It scans the line for any byte outside 0x20–0x7E other than tab, branch-free by OR-ing a per-byte flag. If all bytes are clean, it appends them plus "\r\n" straight to buffer_ and flushes at kBufferUscita, just as writeLine does. Printable ASCII is identical in both encodings, so this is exact.

If any other byte turns up, it falls back to writeLine(QString::fromLatin1(line)). That keeps control-character escaping and Latin-1 letters correct, since the caller produces bytes with toLatin1. The callers switch Resa::html to QByteArray. Tests should compare the byte path against writeLine output for plain ASCII and a Latin-1 letter, in both encodings.